The engine headers all sit in one flat folder, and some image kernels, such as the outline mask, sign image and segment smoothing, sit under smoothing/ even though they are engine code. Group the engine into clear areas so the layout shows what each header is, and point every include at the new paths.

Right now this file, the outline-image stage of CSmoothingCommands, pulls its job types from flat engine/ paths: depth_map_job, job_folders, row_stage, file_names and gradient_image. It also takes outline_mask and sign_image from smoothing/, as if those kernels belonged to the command layer. I am splitting the engine into subfolders. File I/O goes to engine/io, the job machinery (depth_map_job, job_folders, row_stage, stereo_split) to engine/job, and pure image kernels to engine/kernels, which includes the two smoothing ones. Base types like image and numeric go to engine/base, and search code to engine/search.

This is a pure move. No code changes, only include paths, kept in sorted order. The hard part is covering every includer: CLI sources, the smoothing commands, the dialog header, tests, fuzz stages and test support. Any path I miss breaks the build, so a clean build of every target, tests and fuzzers included, is what confirms the move. The existing kernel and job tests should pass unchanged.